The `alert` and `sheet` shell commands press a button only by its exact title or by a raw index into the alert's own button order, where index 0 is cancel for alerts and cancel comes last for sheets. The drawing, though, numbers buttons as #n, as every other command uses them. So "alert 2" hits a different button than the #2 a person sees, and a partial title fails. Pressing should work the way other commands reach controls: by whole title, by the #n drawn, or by a part of a title only one button holds. Ambiguity should list the candidates, and a miss should list the buttons with their #n.

Today `pressButton` is a template over the shown alert or sheet. It first tries `pressButtonWithTitle(which)`. If that fails and the words parse as an integer within `numberOfButtons()`, it calls `pressButton(index)`. Otherwise it fails, listing "i title" pairs built from `buttonTitleAtIndex`. That index belongs to the alert's internal order, with cancel at 0 for alerts and last for sheets, per the help texts. The rendering numbers elements differently, so a person reading the drawing and typing the number they see can press the wrong button. There is also no part-matching, although the rest of the shell names controls through `Inspector::match`.

I'd rather route button presses through the inspector than add a translation from drawn number to internal index. `Inspector::match` already resolves "#n", whole texts and names, and unique parts, and it refuses to guess when several elements hold the part. Using it keeps alerts consistent with tap and the other commands. I'm adding a `Kind::Button`, with `textsOf` returning nothing for views that aren't `Button`s, so a label in the alert body can't be matched and a part like "OK" can't hit a stray text. So `pressButton` takes the `Inspector` and the shown `View` and is no longer a template.

Bare digits are the tricky case. A user typing "2" most likely means the drawn #2, so digits become "#2". The exception is when some button of the shown alert has displayText exactly "2", in which case the title wins. To check that, I collect the rendered elements that are `Button`s and descendants of `shown`. That same list feeds the miss message, which now shows "#n title" for numbered buttons and just the title for unnumbered ones, and "none" when the list is empty.

The match runs over the whole rendering, not just the alert, so a hit has to be checked with `isDescendantOf(&shown)` before calling `tap()`. Otherwise a button on the screen under the alert, or in an older alert, could be pressed. `found.several()` goes to `OutOfReach::several`, which lists the candidates. A success reports through `OutOfReach::byPart("pressed", found)`, probably so a part-match tells the user which button it chose. If the first match lies outside `shown`, or `tap()` returns false, the code falls through to the miss listing. That is a bit blunt, but it still names the real buttons. The cover check in `sheet` stays before the press, and `alert` keeps its existing lookup of the newest alert.

Beyond this file, `Inspector.h` gets the new Kind and its documentation, and `textsOf` gets the Button filter. Both help strings change to "<button title|#n>", the alert one noting that "alert 2 is #2". The usage errors change to match. I should check whether anything else relied on the raw-index semantics, such as scripts or docs, and whether `Button` as the view class covers alert and sheet buttons in this UI layer. The `Button.h` include suggests it does, but that needs a look.

Tests should pin several behaviours. "alert 2" presses the button drawn #2, not internal index 2. A button titled "2" is pressed by "alert 2" over #2. A unique partial title presses its button, and a part shared by two buttons fails with both listed. Words naming a button outside the alert don't press it. The miss message lists "#n title" entries. The sheet cover check still comes first.